Noise substitution and stereo processing in the AAC decoder each carry their own copy of the same nested loop. It walks window groups, the windows in each group and the scalefactor bands, and works out each band's side-information index and spectrum offset. Two copies of this walk can drift apart. An example is the guard that stops at eight windows. The copies also bury the per-band logic several levels deep. I want the traversal written once and shared by both routines. Output must stay bit-identical, including the order in which noise bands consume the random seed.

Today `noiseSubstitution` and `stereoProcessBands` each open-code the same walk over a `WindowLayout`. A running `window` counter starts at zero. For each group `g` up to `layout.groups`, the loop reads `len = layout.length[g]` and breaks if `window + len > 8`. It then iterates the `len` windows, computing `base = layout.lineStep * (window + w)`. Inside that it iterates bands `k` and forms `idx = g * bandCount + k`, and finally advances `window` by `len`. The only difference between the copies is the band bound. Noise substitution runs `k` up to `bandCount`, while stereo runs it up to `bandLimit` but still strides the side-information index by `bandCount`. The real work sits four or five braces deep, and `continue` is used as the "skip this band" exit.

I want one inline template helper beside `layoutOf`. It takes the layout, the stride (`bandCount`), the iteration bound (`bands`) and a visitor, and calls `visit(idx, k, base)` in exactly the current order: group, then window, then band. Keeping the stride and the bound as separate parameters is what lets the stereo path share it. Folding them into one would break the `bandLimit` case, because `idx` must still use `bandCount`. I prefer a template over a `std::function` or a function pointer so the lambda inlines and the hot loops cost nothing extra.

I considered a simpler alternative: an iterator, or a helper that only yields `(g, base)` per window and leaves the band loop to the caller. That still leaves two band loops, each recomputing `idx`. Since both callers need all three values per band, yielding the triple is the cleanest split. The break on more than eight windows moves into the helper unchanged, so both callers keep identical bounds behaviour.

Inside the lambdas, every `continue` becomes `return`, which has the same meaning: skip the rest of this band. In stereo, the pass-0 M/S branch ends with a `continue` and becomes `return`. In the intensity path, the early exits and the zero-fill on a large shift also become `return`. The `pass` loop stays outside and simply calls the helper twice, capturing `pass` by reference.

For noise substitution, the generator state `x` must be captured by reference. Otherwise the LCG updates would be lost and the seed written back to `d->noiseSeed[outChannel]` would be stale. A `[&]` capture handles that. The LTP `longUsed` clearing and the M/S copy from the partner channel work as before, since `partner`, `pair`, `offsets` and `ics` are all captured by reference too.

Tests should confirm bit-exact decoder output before and after the change. The streams should cover long windows and grouped eight-short-window frames. They should include PNS bands in single channels and in M/S-coupled pairs, where the noise is copied from the partner. They also need intensity stereo with both codebooks and both M/S signs, plus scalefactors large enough to hit the zero-fill path. The noise seed persisted after each frame should match, which pins the band visitation order. A case with `bandLimit` below `bandCount` would confirm that the stride and the bound stay distinct.